The recorder window is told about table updates through a scattering of separate notification calls, such as one for changed rows and another for the title and intro. Dialogs, renderers and tests each pick the right call by hand. Table updates should reach the window through one uniform path, so callers describe what changed and stop choosing refresh methods. The grid tests should follow the same path.

Right now the grid tests fill cells directly on `window->table()` and then call `window->rowsChanged({1, n})` or `rowsChanged({2, 2})` so the view picks up the new text. Elsewhere the screenshot renderer pairs `rowsChanged` with `refreshTitleAndIntro`. The fill logic is moving toward returning a `TableChange` that is wrapped in a dialog outcome. So the window should take a change value through a single `apply`, not a menu of entry points. That lets a dialog result be handed straight to the window without the caller translating it.

In this test file, the only thing to do is swap each `rowsChanged(range)` for `apply(TableChange::Cells(range))` with the same row bounds. That covers the `fillFirstColumn` helper and the input-method test that seeds cell (2, 2). The tests should still show that the cells the grid displays match what the table holds after the update. The cell-filter behaviour must be unchanged once the editor opens on the current cell.